These end-to-end game tests flake when they run alongside other tests. The game pauses whenever its window loses input focus. On a shared display, windows from tests running next to it take that focus, so playthroughs stall or behave differently from run to run. Each of these tests should play uninterrupted no matter what else runs beside it, so its results stay reliable under parallel runs.

Today `Play` fights for focus on every frame. Before each step it fetches the SDL window through `PlatformSystem::InstanceIfCreated()`. If `SDL_WINDOW_INPUT_FOCUS` is not set, it calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`, and after each step it also lifts any pause the focus loss caused. On a display shared with other test processes this is a race it can lose: another test's window can grab focus between raising and stepping. That is why the pause keeps coming back. The real cause is that the display is shared, so I want each fixture to own an X server and make the contest impossible, rather than win it more often.

I'll give the fixture a private display member, an Xvfb it starts for itself. It has to exist before `RenderFixture::SetUp` creates the window, so I probably need to check member initialization order and whether the render fixture reads DISPLAY at setup. In `SetUp` I'll assert that the server started, so a missing Xvfb fails loudly instead of quietly falling back to the shared display. The inline SDL focus code moves behind a `HoldFocus` helper, which lets this file drop the SDL and platform includes. I'll keep the pause-lifting after `Step` as a safety net. A test should confirm that a long playthrough never reports `IsPaused` once it is isolated, and that the leak check in the test main still holds with per-test X servers being torn down.